The scene-unit conversion factors are scattered as bare numbers across the GUI and console code. The position fields hard-code 39.37, 393.7 and 1000.0. Elsewhere 39.3701 is repeated, and each of several files keeps its own local constant. The two millimetre values, rounded and exact, are easy to mix up. I want one shared definition of scene units per inch and per millimetre, with the rounded millimetre factor kept where the unit table relies on it, so every window converts lengths the same way.

Right now the position fields header sets POSITION_CONVERSIONS to literal factors for mm, cm, inch, mil and percent. The settings window's UNIT_CHOICES copies the same literals, and only a comment ties the two together. Other code holds private UNITS_PER_MM and BED_UNITS_PER_MM constants or inlines 39.3701. That is how the rounded 39.37 and the kernel's 39.3701 can end up mixed by accident. I'm pulling the figures into a shared geom header, scene_units.h. It has SCENE_UNITS_PER_INCH, SCENE_UNITS_PER_MM and ROUNDED_SCENE_UNITS_PER_MM.

For this file I include that header and build the table from the named constants. I want the distinction to stay visible rather than merging everything onto the precise factor. Millimetres, centimetres (the rounded factor times 10) and the percent entry keep the rounded factor, because the settings unit table does the same and the console lines should not shift. Mil stays 1.0, and the suffixes are untouched. I'm also noting that ConsoleWrite takes a line without its newline. A test should pin each entry of POSITION_CONVERSIONS to the same values as before: 39.37, 393.7, 1000, 1 and 39.37. Ideally it also checks that the mm and cm entries equal the settings table's factors, so the two cannot drift apart again.